Period bounds on journal queries can only be given as module times. That fails when modules sit in different time zones, or across a clock change such as the end of summer time, where one wall-clock hour happens twice. Users should be able to write a bound in ISO 8601 form with "Z" or an offset after the time (such as "+02:00", "-0530" or "+02") and have it mean a UTC instant. Rows with no UTC time should fall outside such a period. Callers also need the newest input or output line of a given point before a UTC instant.

Today `BoundOf` accepts a date, then optionally a space or "T" and "HH:mm", ":ss" and up to three digits of fraction. It turns the result into the stored module-time form, and `FilterConditions` compares that with `module_time`. There is no way to name an instant. Module times are local to each module, so one string means different instants on different modules, and an hour repeated by a clock change cannot be told apart. The rows already have a `utc_time` column, which is empty when the module's zone is undeclared. So the UTC bound should be tested against that column, not against `module_time`.

I won't try to turn a zoned bound back into a module time, because there is no single module zone to convert into. I'll keep two more strings on the filter, `fromUtc` and `toUtc`, in the same "yyyy-MM-ddTHH:mm:ss.zzzZ" form the received times use. `JournalReceivedText` on the `toUTC()` of the parsed time produces that form. Fixed-width text sorts in time order, so plain string comparison in SQL works. Each call fills one kind of bound and clears the other for the same end, so whichever is given last wins. A date with no time still clears the UTC bound and sets the module bound.

The pattern gains an optional zone group, Z or ±hh with optional minutes and an optional colon. It sits inside the group that holds the time, so "2026-10-25Z" fails to match and is reported as before. When a zone is present I parse the sign, the hours and the minutes, and reject hours above 23 or minutes above 59. That rules out "+24:00". Then I build the `QDateTime` with a fixed-offset `QTimeZone`. The error names the text, like the others.

Empty `utc_time` needs care. A lower bound `utc_time >= ?` already excludes empty text, since the empty string sorts first. An upper bound `utc_time < ?` would let those rows in, so that condition also demands `utc_time <> ''`. That matches the header's promise that a row without a UTC time is not in such a period.

Separately, I'll add a query for the newest `text` of a module's point that holds a kind ("Input Point", "Output Point") and has a non-empty UTC time before a bound. It orders by `utc_time` then `id` descending and takes one row. Callers probably want it to know a point's state as a zoned period opens. It returns false only when the journal cannot be read, and leaves `*line` empty when there is no such row. The kind goes into a LIKE pattern wrapped in '%'. The expected kinds hold no wildcard characters, but a caller passing arbitrary text would be matched as a pattern. The header comment and declaration need to go in alongside the existing first-module-time query.

The test should pin down the conversions. "2026-10-25T02:30+02:00" gives "2026-10-25T00:30:00.000Z". "01:30:00.25Z" keeps its fraction as ".250Z". "-0530" shifts the time forward to 10:30. With a zone the module bounds stay empty. A later plain time clears `fromUtc` and sets `from`. Both "+24:00" and a date with only "Z" are rejected. A query test with rows lacking UTC times would also be worth having, to confirm they drop out of both ends.